Bumping the project's live agent-id list is silent even when its lock can't be taken. It goes ahead anyway, and that can overwrite another writer's change. When the lock isn't had, the bump should write nothing and report one line naming the list and its lock. Callers can then decide whether that matters.

Today bump_at takes a FileLock from lock_shared_file and carries on no matter whether it was had. It then loads the list, sets a corrupt file aside, and writes it back, all while returning void. So a bump that lacks the lock can clobber a concurrent writer's entry, and nobody learns of it. Since lock_shared_file apparently now returns something that can fail with an error, I'll make bump and bump_at return Status. Without the lock, bump_at fails with "the agent-id list … was not updated: " plus the lock's error, before reading or writing anything. Everything else stays best effort. A corrupt file that can't be set aside, or a failed write, still returns success, which keeps the header's promise narrow.

I need to update the header comment to match. The echo-commune caller should discard the result explicitly, with a comment that the next commune will bump. The other callers of bump still need a look. In the tests, every bump should be asserted to succeed. The two-process concurrency test should exit nonzero from a child whose bump fails, so that every entry is known to have gone in under the lock.